When the command-line tool writes a plan, a failure can leave the targets half-changed. With --force, the Word file is already copied over the old one before the PDF is put in place, so a PDF that cannot be placed leaves a new Word file beside an old PDF. Without --force, an existing target is only noticed after the whole plan has been generated. An interrupt can also land between the two files. A plan should be both files or neither. Existing targets should be refused before any work is done. A Word-only plan should not fail over PDF pages.

Today `writePlan` generates the plan and asks the loaded `Form2` for its page pictures. It fails if there are none, even when no PDF was asked for. It then draws the PDF into a `QTemporaryDir` and copies each file to its target through `placeFile`. That helper has two paths. With `replace` it defers to `preview::copyFileReplacing`. Otherwise it opens the target with `NewOnly`, reads the whole source and writes it out, removing the target on a short write. If the PDF placement throws, the new Word file is removed, but only when `replace` is off. With `--force` the Word target has already been overwritten by then, and nothing restores it.

The root cause is that each file is copied into place one at a time. The Word copy happens before anyone knows whether the PDF copy will succeed. The scratch folder only protects the drawing step, not the copying. I want both files written in full beside their targets first, and only then renamed into place. A write error, a full disk or an unreadable source then surfaces while both targets are still exactly as they were. The remaining risk shrinks to the final placement step. The old comment in the header promised only "no file behind" without replace. I'll reword it to say a failed plan leaves both targets as they were.

I'm not extending `placeFile`. I'll use the staged-file support in `base/WholeFile.h`. That is also where `copyFileReplacing` now lives, and `PackageWriter::write` already uses its `writeFileReplacing` for writing beside and renaming. I create a `base::StagedFile` for the Word target, copy `form->document()` into it and finish it. If a PDF is wanted, I write `preview::pdfBytes(...)` straight into a second staged file, so there's no scratch folder and no second copy. Both are then placed through a small `placeTogether` helper, choosing `Placing::ReplaceExisting` or `Placing::KeepExisting` from `targets.replace`. If the PDF cannot take its name without `--force`, the Word file just placed is unlinked by its encoded name and the error rethrown. That keeps the existing both-or-neither rule for new files. `placeFile` loses its last caller and its declaration leaves the header. The `preview/SafeCopy.h` include also goes, here and in `Form2` and the save test, which now call `base::copyFileReplacing`.

Two checks move earlier. Without `replace`, each target name is checked up front with `QFileInfo`, catching both `exists()` and a dangling `isSymLink()`. The "already exists (--force replaces it)" message then comes before generation rather than after it. `KeepExisting` placement should still guard against the name appearing during the run. The page check moves inside the PDF branch, so a Word-only plan no longer needs pages. Just before placing, I check `base::terminationRequested()` and fail with "interrupted". A signal during generation or writing then leaves the targets alone. The staged files are presumably cleaned up when they go out of scope unplaced; that needs a look in `WholeFile`.

Edge cases to watch: the PDF and Word targets being the same path, and a target that is a symlink without `--force`. The free-name check refuses a link, and with `--force` placement replaces the link rather than writing through it. There is also a failure of `placeTogether` after the Word rename with `replace` on, which this ordering narrows but cannot undo. The other command-line changes around detail length, duplicate CSV columns and stopping the batch on termination sit beside this. They share the termination flag but don't affect the file logic here.

Tests should pin down several cases. Without `--force`, an existing Word or PDF target fails before generation and its content is untouched. A PDF target that cannot be written, such as a directory or missing folder, leaves an existing Word target byte-identical even with `--force`. A Word-only plan succeeds regardless of page pictures. A requested termination produces "interrupted" with no new files. Successful runs still produce both files with the expected bytes, and a link at a target is replaced, not followed.